When kunde.ini cannot be written, for example because the file is locked or something else occupies its place, the terminal reports the failure on every write attempt. Writes happen after every script and every dialog, so the user gets the same error over and over. The failure should be reported once. The following writes should still be tried without a report, so that settings get saved as soon as writing works again. A later, new failure after a success should be reported again.

Right now SettingsFile::IniDateien runs every mode, reading and writing alike, through guarded() with the module name "IniDateien". Each failing write therefore ends in an error report. The header comment says a failed write must be reported so changed settings don't vanish silently, and that part is right. But the writes that follow fail for the same reason and each one reports again. I'll keep a flag on SettingsFile that records whether the last write failed. A write while the flag is set bypasses guarded(): it calls m_ini.IniDateien directly inside a try/catch on std::exception, clears the flag if the write succeeds, and otherwise stays quiet. A normal write still goes through guarded() and sets the flag from its return value, which I'm assuming tells whether the call succeeded. Mode 1 reads are untouched. A public writeFailing() accessor makes the state visible to tests, and the header comment should explain the report-once rule.

The test has to pin down three things. First, three writes against a directory sitting where kunde.ini should be produce exactly one report, and it starts with "Modul: IniDateien". A directory is used because it blocks writes even for an administrator. Second, after the directory is removed, the next write succeeds, clears the flag, stores the new slider value, and adds no report. Third, putting the blocking directory back and writing again yields a second report.